The comment on the file-operations interface says moving to the trash follows the freedesktop.org trash specification. It only uses the home trash on the file's own file system, so the claim overstates it. The documentation should describe what the code actually does.

The comment on moveToTrash says the file is trashed "as the freedesktop.org trash specification lays out". A few lines later the same comment says only the home trash ($XDG_DATA_HOME/Trash) on the file's own file system is used, and that where it cannot take the file, nothing is changed. Read together, the first sentence promises full conformance that the rest of the comment takes back. What the code does rely on is the shared layout: the file under Trash/files and its record under Trash/info, written and flushed before the move, so a file manager can restore it. I'll reword that sentence to claim only that layout. Supporting the rest of the specification would be a much larger piece of work and isn't what's wanted now.

The caller in PictureFiles::deleteSelected has a similar vague phrase. "only that outcome is reported" doesn't say which outcome. I'll make it say that when no trash takes the file, a failure of the plain delete is what the user is told. Both edits are comment-only and change no behaviour, so no new test is needed.